When the encoder's output buffer cannot grow, it throws a bare std::bad_alloc, unlike every other failure path here, which reports through the project's own error type. Callers who catch that error and check its kind miss out-of-memory. Memory failures here should surface as the project's memory-kind error.

Writer::grow refuses growth when n exceeds SIZE_MAX / 2 - len_, so the doubling loop cannot overflow. It also checks whether realloc returned null. Both paths throw std::bad_alloc. Decode errors already go through fail and throw_value, so one module raises two unrelated exception families. The same pattern shows up in the buffer reserve, the zlib init wrappers, the minhash sizing checks and the index reserve. All of them are being moved to the project's memory-error helper, and I'll do the same here so that callers need only one catch. Wrapping std::bad_alloc at the boundary would also work, but the error helpers are already at hand, and throwing the right kind at the source keeps the behaviour consistent.

With std::bad_alloc gone, <new> is no longer needed in this file. The overflow guard and the growth policy stay exactly as they are. Only the exception type changes. Tests that expect std::bad_alloc must catch vesk::core::Error and check that kind() is ErrorKind::Memory. The minhash reserve test is already being rewritten that way. A test here should ask for an absurd growth and check for the Memory kind.